The driver simulator only ever behaves correctly. It publishes the login record, signals the notice event and answers every request at once, so there is no way to see how our readers cope when a real telephony driver misbehaves. Examples are a request that is answered late or never, a notice that comes before the document is written, a segment of the wrong size, or a missing or auto-reset notice event. I want to be able to ask the simulator to break the contract in a chosen way with `--fault NAME`, naming several faults at once, and have the help list the choices.

Right now the simulator creates the segment at kUserDataSegmentSize and creates all four named events: the notice event (always manual-reset), the request event, the authentication-failed event and the reload event. Its main wait answers every "Tapix4SetUserData" with Publish, which writes the document and then sets the notice event unconditionally. Nothing in it can stray from that script, so reader code paths for timeouts, empty documents or absent objects can only be tested against a real driver that happens to misbehave.

The first obstacle is the command line. Parsed.values keeps only the last value of an option, and I want faults to be repeatable. So the parser also needs to record every value in the order given, as an every_value list filled in Store next to the map. In main, the existing flag loop skips "--fault", and a separate pass over every_value feeds each name to ParseDriverFault into a DriverFaults set. An unknown name becomes a usage error. The fault catalogue, its help text, the faulty segment size and the document tampering (FaultedDocument) belong in their own sim header, so this file only wires them in. Replaying a recording with faults makes little sense, so --replay together with --fault is refused.

For the missing events, I add a left_out field to the event table instead of branching around it. A left-out notice event stays invalid, so Publish must check IsValid before setting it. The authentication-failed event takes part in the main WaitAny by index, though. Rather than rebuilding the wait list and shifting indices, I put an unnamed auto-reset event in its place that nobody signals. The auto-reset-notice fault simply flips manual_reset for the notice event. The segment size comes from a local segment_size, cast to uint32 for Create, and the startup log reports that size instead of the constant. The document is run through FaultedDocument both at start and when the record is re-read, so a reload keeps the fault.

Answering a request moves into AnswerRequest. No-answer returns without doing anything. Slow-answer waits answer_delay on the stop event, and if stop fires it returns false so the main loop breaks. Early-notice is the subtle one. It zeroes the first byte of the view through an atomic_ref with release ordering, sets the notice, and then waits kEarlyNoticeLead for stop or another request before writing the document. If a request arrives during that lead, it logs the request and goes round again, so repeated requests keep producing notices that come before their documents. I avoid writing the document and then clearing it, because the reader must truly find no document when woken.

Windows keeps section sizes in whole pages, so a "wrong size" segment may not look wrong there. The platform layer is gaining SharedSegment::SizeGranularity, and the faulty size and any checks probably need to respect it. That still needs a look in the faults code.

Tests should pin down the following. every_value keeps repeats in order. A bad fault name and --replay with --fault are usage errors. With no-answer, nothing is published after a request. With early-notice, a reader woken by the notice sees an empty first byte, and the document appears after the lead. A stop during a slow answer ends the program promptly. With the notice event left out, publishing still works.